When a transfer resumes, the receiver should check the whole saved file against the sender's hash, including the bytes already on disk from before. A resumed file over a different or changed beginning must end in a hash mismatch, never be saved.

Today `Sha256` can be neither copied nor moved. `Final` is its only way to get a digest, and it starts the hash afresh. `HashPrefix` hashes the first `length` bytes into a finished digest and throws the running state away. At Accept, the receiver hashes the partial file's beginning to get the prefix digest it reports, then loses that state. So checking a resumed file end to end probably means reading the beginning a second time. SHA-256 states cannot be combined later, so the running hash itself has to be kept. I make `Sha256` movable so the Accept's hash can be stored in a slot and moved into the transfer's own hash. I add a `HashPrefix` overload that feeds a caller's `Sha256` and leaves it running. `Peek` gets the prefix digest from a copied context without ending the hash. `Reset` starts over.

A moved-from object has a null context. `Final` and `Peek` then return false, `Update` does nothing, and `Reset` rebuilds the context. If the partial file's modification time differs from the one recorded at Accept, I read the beginning again. The test should check three cases: a resume with the same beginning ends in `kOk`, one over another beginning ends in `kHashMismatch`, and one whose beginning changed after the Accept also ends in `kHashMismatch`.